The block plan for the radio's memory layout (read and write block sequences, step range, reply addresses) sits inside the link protocol layer. The UI, jobs and simulator all depend on it, and the progress bar hardcodes 1 to 196. Move the plan out into a radio-level module with one definition used everywhere.

Today the block plan lives in link/protocol/block_plan.h in the link namespace. TransferSession uses it through ReadReplyAddress, ReadRequestAddress, WritePlaceForStep, kFirstStep and kLastStep, and keeps its own kReadBlocks of 193. The jobs code, the simulator and the tests reach into the link protocol just to get WriteBlockSequence or ReadBlockSequence. The progress windows set their bar range to a literal 1 to 196, which probably matches kFirstStep and kLastStep, but nothing ties them together. The plan describes the radio's memory, not the wire framing, so it belongs in a radio module that both the link layer and the UI can include without reaching into protocol internals.

I'll move the header to radio/block_plan.h under the radio namespace, drop the local kReadBlocks in favour of radio::kReadBlocks, and switch the bar ranges to radio::kFirstStep and radio::kLastStep. The write counts of 191 and 193 stay local to the session for now. This fuzz target's step bounds and plan lookup then need the radio:: qualification. The existing tests already pin the behaviour: 193 read blocks at 16-byte strides and write order including 0x7B0 followed by 0x800. They should still pass unchanged apart from the namespace.